When a host passes a filter with an enormously long entry, the load file dialog still lists it. Nobody can read such an entry, and the dialog would match every file against each of its patterns. Unreadable entries should be dropped. When no entries remain, the dialog should offer all files.

Today the non-native load dialog's constructor sets its name filters by splitting the toolkit filter on ";;" with Qt::SkipEmptyParts. The shared dialogFilterList helper in the other file does the same. Both therefore keep any entry, however huge. A 2000-character pattern list ends up in the dialog, which would then test every file against all of its patterns. I want one function, fileDialogFilters, declared in nativeloaddialogs.h. It keeps the empty-skip split, drops entries longer than 1024 characters, and falls back to a translated "All Files (*)" when nothing is left. Both the dialog constructor and dialogFilterList will call it, so their behaviour cannot drift apart again.

Edge cases: a trailing ";;" still yields no empty entry. A filter made only of oversized entries, or one that is empty, becomes "All Files (*)". The tests should pin down two things. First, "C (*.c);;Huge (…2000 x…);;" reduces to just "C (*.c)". Second, a lone oversized entry gives "All Files (*)". The header comment for dialogFilterList needs updating to match.